In the HTML report, the caret line under each source excerpt often points at the wrong place. It is built by counting columns, but the browser gives characters different widths. After Chinese text, which is often shown in a fallback font, the ^~~~ drifts away from the tag it is meant to mark. The mark should sit under the exact text of the finding in whatever font the page uses. That includes lines with Chinese before the tag, findings that point past the end of the line, and lines shortened before the tag. The plain-text gcc-style output should not change.

Right now the HTML writer puts the excerpt line into a pre, adds a newline, then adds `excerpt.caret`, which is the same caret string the text formats use. That caret is a run of spaces, tabs and ^~ laid out by columns, with tab stops. In a terminal each column is one cell, so it lines up. In a browser it often does not. A CJK character drawn in a fallback font is not twice the width of an ASCII character in the pre font, so every column counted after the Chinese text puts the caret a bit further off. No column count can fix this, because the real widths depend on which fonts the browser picks.

So I want the browser to do the measuring. Under the line I write the same text again. The part before the mark goes in a span set to visibility:hidden, so it takes up its rendered width and shows nothing. The marked part goes in a span with transparent color and a red top border, so the bar is exactly as wide as the glyphs above it. Tabs stay tabs in the pad, and tab-size:8 is already in the style, so they line up the same way as in the line above. I could try to tune the caret with CSS such as font-variant-east-asian or forced monospace. That would still depend on the fonts, and this approach does not.

For this I need byte offsets of the mark within `excerpt.line`. I'll add `markBegin` and `markEnd` to `SourceExcerpt` and set them in `MakeSourceExcerpt` while cells are appended: begin at the caret cell, end after each marked cell. That keeps them right when the line is cut and starts with "…". In the writer I clamp begin to the line size and clamp end into [begin, size]. An empty mark, for example a finding past the end of the line, is drawn as one space so a bar still shows. Both pieces must go through `Escaped`, since the text can contain markup.

The existing HTML test should now expect a pad span with the tab followed by a mark span with {dede:x}. A new test should cover three cases: Chinese text before the tag, a zero-width finding at the end of the line that becomes a single space, and a long line cut with "…" where the mark still wraps {dede:z}.